The grid test fixture makes its scratch directory by hand. It calls mkdtemp on a pattern under the system temp path and removes the directory in TearDown. Setup is slow to read and tied to a POSIX call. A separate copy of the helper that records errors caught by the application loop lives only in the key-handling tests. The upcoming mouse and column-moving tests need that helper too. Every grid test should get a scratch directory that cleans itself up, with no platform-specific calls. The error collector should be shared from the common fixture header so new test files can reuse it.

Today TGridFixtureBase::SetUp builds a "kel-grid-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in Directory. TearDown deletes the form and then calls remove_all on that path. That is why the header includes cstdlib. The project already has a TTempDirectory type in the platform rtl folder, reached from here by a relative include. I want the fixture to hold one as a member named Temp. Directory keeps its name and type and is initialised from Temp.Path(), so the code that places SQLite files there needs no change. Declaration order matters: Temp is declared before Directory, so it is constructed first and Directory reads a valid path. Cleanup then happens when the fixture is destroyed, after TearDown has deleted the form. That order still puts the form, and probably any database it owns, ahead of the directory's removal. TearDown shrinks to deleting the form, and the cstdlib include goes away. I still need to check that TTempDirectory creates the directory in its constructor and fails loudly, since the ASSERT_NE on mkdtemp is gone.

TCaughtErrors currently sits in the keys test file. It swaps Application->OnException for a lambda that pushes E.what() into Messages, and restores the saved handler in its destructor. The new mouse and column-moving tests will probably assert on refusals raised by handlers, such as SetDragRows refusing. I am moving the class into the fixture header instead of copying it. While moving it I delete its copy constructor and copy assignment. A copy would capture the same lambda's `this` and restore the handler twice, which would be a quiet bug.

The existing key tests should keep passing unchanged against the shared class. I also need no temp directories left behind after the suite runs. A test that raises inside a handler should see exactly one message collected, with the previous handler restored afterwards.